The `--scale` option accepts values from 0.5 to 8. Below 1, Qt 6.4 paints the window in pieces. The window-fit warning can also suggest such a scale. The lowest scale should be 1, in the option's help, in its error message and in the warning's advice.

Today MinScale (0.5) and MaxScale (8) are constexpr values local to the command-line source. The help text and the error message spell out "0.5" and "8" as literal text. WindowFitWarning and FitWindowToPage each clamp with their own literal 0.5. So raising the floor in one place leaves the others out of step. The comment in FitWindowToPage already says Qt 6.4 paints nothing smaller than its own pixel, so any scale below 1 is unusable. I am moving MinScale and MaxScale into the command-line header and raising MinScale to 1. I then build the help and error strings from the constants with arg(), and include the header from the start-up code and from FitWindowToPage, which clamps with MinScale.

WindowFitWarning should no longer clamp. When the quarter-step scale that fits falls below MinScale, it should report only the pixels the window needs and the screen has, with no `--scale` hint, because no scale fits.

The tests should pin down:
- the error reads "from 1 to 8";
- `--scale 0.75` is rejected;
- a 1000×700 window on the 800×800 screen yields a warning that names the screen size and contains no `--scale`.